Tests that write scratch files into the shared temp directory use fixed names such as "saved-module.xm". When two test processes run at once, for example parallel runs or several builds on one machine, they overwrite each other's files and fail at random. Each run should use its own files.

The FileAndStreamWrappers test in KelvoXMModuleFiles loads a module from a stream and saves it with SaveToFile to testing::TempDir() + "saved-module.xm". It then loads that path back. Because the name is fixed, two processes running this test at the same moment write to the same file. One can read the other's half-written output, or a file that the other has just replaced. The same pattern shows up in the XMRenderTool tests (for example "xmrender_song.wav") and in the Windows debug-sink test's temp executable path, so I am fixing all of them the same way.

The smallest change is to add the process id from getpid() to each name, which needs <unistd.h>. Within a single process the tests run one after another, so the pid is enough, and I don't need mkstemp or a random temp directory. On Windows the debug-sink test uses getpid too, and I still need to check that it compiles there. The test's assertions stay the same. The only change is that each process gets its own file.